The particle render tests call `layer->setBlend(2)`, passing the blend mode as a bare number, and the same happens in data generators and demos. A reader has to remember which mode 2, 3 or 4 means. The call sites should name the blend mode they ask for, so the intent is clear.

In the render tests for sorted and textured layers, each layer sets its blend with the literal 2, which is alpha blending. `VekBlendMode` already names these values, and `VekParticlesLayer::DefaultBlend` is going to be defined from `VekBlendMode::Additive`. So the tests can say `VekBlendMode::Alpha` directly. I am not adding a new enum class or an overload. `setBlend` keeps taking the same `uint8_t`, so the stored value and anything written to pool files stay identical. That keeps the pool round-trip test meaningful when it switches its 2 and 4 to `Alpha` and `Multiply`.

The same sweep has to cover every other caller of `setBlend` and `applyBlendMode` that passes a raw number or a local alias. That includes the smoke, sparks and burst generators, the launcher's additive blend, and `Face`'s local `AlphaBlend`. The particles layer header needs to include `render/VekDrawStyle.h` for the constant. No new test is needed, because the values are unchanged. The existing sorted-layer and textured-layer tests should pass without change.